Every time the overlay title is stamped, the font file is found again and opened from disk. A camera's image worker stamps every picture in the same font, so this work repeats for each frame. The loaded font should be reused for that title on the same thread.

Right now each COverlayText owns its Font through a unique_ptr. The constructor looks up the font file, starts a FreeType library, opens a face and sets the size, and it does all of this for every title object. A worker that stamps each picture therefore reads the same font file again and again. FreeType faces cannot be shared between threads, so a process-wide cache with a mutex would be the wrong fit. Instead I'll give each thread a small cache of recently used fonts, keyed by path, face index and height. It holds up to four entries and puts the last one used at the front. For that, m_font becomes a shared_ptr, and a static FontFor returns either the cached Font or a freshly opened one.

The per-size metrics, line height and ascent, move onto Font, with Open computing them, so a cache hit also carries the size. A lineHeight of 0 still marks a font that would not load. The advances map lives on the shared Font too, which is fine because only one thread touches it. The class comment has to be updated: objects on one thread now share a font. A test should check that two titles with the same description on one thread get the same Font, that a different height gets a separate one, that the oldest entry is dropped after four, and that a font that fails to load still gives zero line height.